Three benchmark programs each carry their own copy of the same code. One copy builds the test terrain: size, seed 7, and a sloped height field with noise. The other measures how long one copy of the active area takes. The copies can drift apart and quietly make the benchmark numbers incomparable. The terrain setup and the copy-time baseline should be defined once and shared, and the results should stay the same.

Right now this benchmark's `gelaende(punkte)` calls `NeueGroesse` with `punkte - 1` in both directions. It then seeds the document with 7 and fills `Hoehenfeld(x, y)` with 0.5·x/punkte + 0.2·y/punkte + 0.3·Random. A local `kopierZeit` times `UndoSichern` twenty times with `ClobberMemory` and keeps the best. The other two benchmarks have the same pieces. The only differences are that both use a fixed 2049 points and one works on `Sitzung::dok`. Their "copies" and "ms_per_copy" counters are only comparable if all three measure against the same terrain and the same copy baseline. Three copies make that fragile.

I am moving both pieces into a shared helper header under a `bench` namespace. The terrain filler takes a `Dokument&` and the point count, so it fits the `Sitzung` case and the parameterized `gelaende` alike. I keep a thin `gelaende` in each file because they return different owners, one a `Dokument` and one a `Sitzung`. The shared code has to keep the seed, the coefficients, the inclusive `MaxX`/`MaxY` loops and the 20-try best-of exactly as they are, or the old numbers stop lining up. The benchmark build probably needs the new source on the include path for all three targets, which still needs a look. To check, I would compare the counters for the same size before and after the move. I would also confirm the filled field matches exactly for a fixed seed.